When a card argument to show, backup or history is something that cannot name a card at all, such as a typo or a stray word, the tool reports only a generic lookup failure. It should instead report a usage error saying the text is neither a card index nor BASE:CALBASE, so users see they typed the argument wrong rather than thinking the card is missing. The restore command should explain a malformed card argument the same way.

Today show, backup and history each call TCardSelection::Find on the first argument and pass any error to Console.Fail. That mixes two different failures. One is text that names a valid-looking card that cannot be found; the other is text that cannot be a card reference at all. Both end up as the same failure status. I want the malformed case to go through Console.UsageError and give the message "'X' is neither a card index nor BASE:CALBASE", while a well-formed but unmatched card still fails as before. TCardSelection::IsCardText already makes this distinction, so rather than repeating the check in each command I'll put it in a protected static helper on TCommand. The helper returns the optional card and writes the exit status to an out-parameter, and the callers return that status.

History also uses a QString Error later for History.Read, so that declaration has to move below the card lookup. Restore doesn't go through the helper. It reports errors through its own Error out-parameter, so there I only replace the message when Find fails and the text is not card text. The AtAddresses path doesn't change. Tests should check that a nonsense argument produces the usage-error status and message, and that a well-formed index with no matching card still produces the normal failure.